When a write has to wait for an output folder that another run holds, that wait can only end with a stop of all writes. In serve mode, a newer compile should be able to call off the stale write's wait without stopping everything. The caller must also learn that the folder was never taken, so that no later write treats the lock as already held.

Today the Windows BloccoCartella::aspetta loops on prova until the folder is free or scritture_interrotte() is true, and it returns void. There is one early exit: once "access denied" has been seen more than 100 times, it assumes there is no lock to wait for and lets the write go ahead. The caller cannot tell any of these exits apart. That means a wait cut short by a stop looks the same as a lock that was taken. There is also no way to give up for a reason that belongs to one write only, such as serve having a newer compile to write. I will add an optional std::function<bool()> rinuncia and make aspetta return bool. It returns true when it took the lock, or on the access-denied exit, where the write itself should report the problem. It returns false when a stop or rinuncia ends the wait. Both checks happen inside the loop, after each failed prova, so a free folder is still taken at once.

A cheap caller-supplied predicate fits better than a second global flag like scritture_interrotte, because giving up is scoped to a single write. The POSIX version needs the same signature and the same loop. BloccoScrittura has to accept the predicate, pass it through, and record the result as preso(). Callers in serve will probably need a look. A test should hold the folder from a second BloccoCartella and give up on the third question. It should then check that preso() is false, that rinuncia was asked exactly 3 times, and that a repeat attempt waits again rather than treating the lock as already this process's. Finally it should release the folder and check that a new write takes it and lets it go when done.